Every `recordLayout()` definition in the caps layout file opens with a `using C = …` alias, and then, a few lines later, spells the full class name out again as the template argument to `layoutOf`. The repetition is noisy. It also means that renaming a class, or copying a block to start a new record, can leave the type argument out of step with the alias and with the fields list that uses `C`. I want each layout to name its record type once and refer to it through the alias everywhere after that. The same applies in the sibling layout files. Behaviour must not change.

Each `recordLayout()` in this file follows the same pattern. It declares `using C = SomeCaps;` and builds a static constexpr `kFields` array from member pointers such as `&C::value1` or `&C::list2`. It then constructs `kLayout` by calling `layoutOf<SomeCaps>(u"SomeCaps", kFields, kResets)`. The class name therefore appears four times: in the qualified function name, in the alias, in the template argument and in the display string. The alias already exists to keep the field list short, yet the template argument skips it and restates the type.

The risk is the one that comes with copy and paste. The blocks are almost identical. CloudSupportCaps, LocalBackupSupportCaps and StreamChannelControlCaps differ only in their names, and SnmpSupportCaps and SDRecordingCaps have the same `kFields`. Anyone adding a new caps record will copy a neighbouring block. If they update the alias but not the `layoutOf` argument, the layout may be built for the wrong type while the field pointers refer to the right one. Whether that fails to compile or fails quietly depends on what `layoutOf` checks, and I still need to look at that. Writing `layoutOf<C>` ties the type argument to the same alias the fields use, so only one place names the record.

I am deliberately leaving the string literal alone. `u"CharacterSetCaps"` and the others are display or archive names, not types. They cannot come from `C` without reflection or a macro, and nested types show the names are chosen by hand. In a sibling file, `EncodingPerformanceCaps::ResolutionInfo` is registered as just `u"ResolutionInfo"`, so deriving the name from the type would change those strings. I also considered a macro that stamps out the whole function. It would hide the per-record differences in `kFields`, such as `.absentAs(2)`, `.keep()` and `.rawCount8()`, and make the code harder to read, so the alias is the lighter fix.

Most blocks in this file pass the file-level `kResets`, a constexpr copy of `G2RecordLayout::kAbsentResets`. I keep that argument as it is. The sibling files pass `G2RecordLayout::kAbsentResets` directly or omit the third argument, as in the G2QivKey and G2NatInfo layouts, and I preserve those choices too. The only edit in each block is the template argument. The fields, names and reset policy stay the same, including the nested `Codec`, `ResolutionInfo` and `MultiViewInfo` layouts and the large `RemoteAdminCaps` and `G2ProductInfo` ones. The same edit belongs in every other file that uses this pattern, and those files are part of this change. I will grep for `layoutOf<` followed by a concrete type to catch any I miss.

Because `C` is an alias for exactly the type that was named before, each `layoutOf` instantiation is the same and the constexpr layouts come out identical. Nothing changes at runtime. The header cleanup in the same set of files follows the same theme: it removes redundant defaulted constructors and comments that restate tags and byte counts already recorded in the layouts.

For tests, the existing round-trip tests for these caps records, both archive and raw, should pass unchanged. That is the real check that serialization did not move. It would also be worth pinning each record's `recordLayout()` name and field count, so that a later copy-and-paste slip in a block shows up as a failing test instead of a silent mismatch.